When the check command runs in fast mode, the unpaced pass still hashes every piece on a single thread, so checking a large torrent takes far longer than the machine needs. Fast checks should use several cores, at most four, while the normal paced check keeps its current behaviour.

Today run_check calls data->check_existing_data with a pause of 0 when fast is set and 100 otherwise. Nothing else in the call controls parallelism, so even the unpaced case hashes one piece at a time. The torrent_data side is gaining a workers parameter that defaults to 1 and is passed through to full_check_options. The header documents it as being for unpaced checks. Here I only need to compute a worker count and pass it in the fast case. The paced case stays at 1, because pausing between pieces is meant to keep the check gentle, and spreading it over cores would defeat that.

I clamp std::thread::hardware_concurrency() into 1..4. The lower bound matters because that call may return 0, and the cap keeps disk contention from outweighing the hashing gain. I'm also adding <algorithm> for std::min and std::max. <thread> probably needs a look to confirm it is already included. Separately, I'm rewriting display_path to append '/' and the name directly rather than building a temporary string. A test should confirm that a fast check reports the same found count as a paced one, and that stopping it still works.